A text object can react in two ways to the same event: as a whole, and through a link word inside it, each with its own element. When the player leaves the page and then returns, clicking the link no longer runs the link's element reliably. After any page turn and return, a click on a link inside a text should run both the text's own element and the link's element, just as on the first visit. Scenes that use hyperlinked text rely on this to keep working as the player moves between pages.

The case that breaks is a text on page 1 that has two elements listening to the same event number. One element belongs to the whole text and shows one button. The other is tied to the word "ici" and shows another button. Both elements share the same page, object and event, so the only thing that tells them apart is the link: its number, its text and its zone. When the page is entered again after a turn, the text is drawn again and registers its link zone as something waiting for an event. My guess is that the waiting-event bookkeeping in attente_boucle matches entries only on page, object and event. That key is already taken by the whole text's entry, so the link's zone is dropped or merged with it, and a click on the word no longer reaches the link's element.

The quick fix the code invites is to stop deduplicating for text objects altogether. I don't want that. Every redraw would then pile up copies, and a click would fire elements twice. It is better to make the link's identity part of what makes an entry distinct. Two entries count as the same only if they agree on page, object and event and also on the link (number and zone), or if both have no link at all. That keeps real duplicates out and still lets the whole-text entry and the link entry live side by side.

Edge cases need a look. Re-registering the same link after another redraw must still count as a duplicate. A text with several links needs one entry per link number. Whatever clears or rebuilds the table on a page change has to treat link entries the same way as the others. I still need to check the code that handles a click inside a zone, to be sure it picks the link entry using the stored rectangle.

The test should build the real scene, turn to page 2 and back, and confirm the current page is 1. Next it registers the link zone the way the text's drawing does, which is number 1 over 1500–1800 by 600–900 for page 1, object 2, event 2, and asserts that this counts as a new entry. It then clicks inside that zone. The red link button must appear on screen, and the green whole-text button must appear too.